The record does not store which reading aids were on the board during a series: letter spacing, syllable colours, and the item font. As a result, a learner's next set-up cannot bring them back, and older files cannot tell what was shown. These aids should be kept with each series.

Today the migration table in steps stops at version3, and recordSchemaVersion is 3. Each step runs in its own transaction and reads the version inside it, so two programs opening the same old file migrate it only once. The series table has no place for the aids. I need a fourth step that adds letter_spacing, syllable_colours and item_font to series and sets user_version to 4. The header's constant also has to become 4 so that the array length matches.

I use ALTER TABLE ADD COLUMN with NOT NULL defaults (0, 0, 'andika') rather than rebuilding the table. That keeps the step cheap and gives rows from older files the same values SeriesSetup defaults to, meaning "no aids". The insert, recordLastSetup and a new update all need the columns. A test should open a version-3 file and pin down that the migration lands on 4, that old rows read back with the defaults, and that aids saved with a series round-trip through recordLastSetup.